The local-header check accepts archives in which two or more central-directory entries point into the same bytes, for example one compressed stream listed under many names. A tiny file can then unpack to almost any size, and no real archiver writes such archives. The check should refuse any archive in which members overlap and name the two members involved, treating it as damaged like the other inconsistencies it already reports.

Right now checkLocalHeaders walks the central directory entry by entry. For each entry it confirms the local header sits where the directory says, with the same name and method. It works out dataStart from the offset, the fixed local size and the local name and extra lengths, then calls reader.damaged if the data runs into the directory. Each entry is judged alone, so nothing stops two entries from claiming the same range. My plan is to note a half-open span for each member while walking, from its header offset to dataStart plus compressed, along with its shown name. After the loop I sort the spans by start and compare each with the one just before it. Comparing every pair would also work but costs quadratic time on large directories. Checking against the previous span alone is enough even when an earlier span reaches past the one before it. I should look at whether a long span that swallows two later ones still gets caught: the second of those is compared only with the first, which does not overlap it, but the first already overlaps the long span and is reported, so the check stops there anyway.

Spans only get recorded after the "runs into the directory" check passes, so the end values cannot overflow and stay bounded by the directory offset. Since the ends are exclusive, two members that sit exactly back to back are fine. Two entries with the same offset also overlap, and that is the plainest duplicate case. The reported name is the later member by start and the message reads "X overlaps Y". The header comment describing what the check guarantees needs a line saying no two members share a byte. Tests should cover: two names pointing at one offset, a member whose header starts inside an earlier member's data, back-to-back members that are accepted, and a long span covering two later ones.